The monthly summary grid window (the one listing T, Megnevezés, Főoszl., Növelő oszl. and Csökkentő oszl.) does not size itself to its contents. When it opens, the name column is not given the room the other columns leave, so names get cut off or the window has to be widened by hand. The window should open wide enough to show every column whole, and the name column should take up whatever width is left, also when the user resizes the window.

OpenHooTable currently just forwards to OpenGridTable with the five column captions and returns its result. Nothing measures the columns or sizes the window afterwards, so the grid keeps its default column mode. The new shared helpers in reports/frame/namecolumn.h cover this. StretchNameColumn sizes the columns to their captions and the rows read so far, lets one column absorb the spare width, and returns the width needed to show everything. WindowWidthShowing turns that grid width into a window width that is never below the window's size hint. The Megnevezés column sits at index 1 here, so I add a NameColumn constant of 1, as the cost-link grid uses 0 for its own.

OpenHooTable can probably be called again while the table is already active, for example on a year change. I don't want to snap the window back to a computed width the user has since changed. So I check Table().Active() before opening and only resize when it wasn't open yet. The helper's note says the columns come back in their default mode whenever they are set anew. Calling StretchNameColumn only on the first open may leave the stretch lost after a reopen, and that still needs a look. If OpenGridTable fails, I return false early and skip sizing. The height stays at sizeHint().height().

A test should open the window, check that the grid's visible width holds every column, and check that widening the window grows only the name column. A second call with the table already open must leave the window width untouched.